The JSON output of a position leaves out the resistance of the chosen reinforcement. The window now works out MRd(NEd), the utilisation and an N–M interaction diagram for the selected bars, and it shows a resistance line and a verdict. The JSON carries none of this, so a script cannot read whether the bars carry the actions. The JSON should give the resistance data, including the diagram points and the pass/fail verdict, and should use null where nothing was computed. It should also repeat the two new display labels. The "ulaz" block should keep listing every input field under its usual name.

Today JsonPozicija writes "ulaz" from a hand-written table of thirteen pairs, from naslov through udio, each tied to a window field such as edB or cbBeton. The CLI file has its own copy of the same names in UlazneOpcije. After that come the result, shear, design and the "prikaz" labels. Nothing reads U.Nosivost, and lblMRd and lblNosivost never reach the output. The CLI is moving its input options to a shared list of input fields, so I'd rather build "ulaz" by looping over PoljaUlaza and asking TekstPolja for each field's text. That way one list names the fields and their order. It needs a look to confirm that list's names and order match the current keys, because scripts read those keys.

For the resistance I'll write a small JsonNosivost that turns a TNosivost into an object. If Izracunata is false, the result is null instead of an object full of zeros. That is clearer to a reader and matches what the window shows before any calculation. When it is computed, I'll write As1, d, As2, d2, NRdMin, NRdMax and the verdict zadovoljava. I'll also write the diagram as an array of {N, M} points taken from Dijagram. MRd and MRdNeg depend on ImaMRd, and the utilisation depends on ImaEta. I'll gate each one separately and write null when its flag is false, because a number there would be misleading. I'll call the utilisation "iskoristenost", since "Eta" is a symbol and not a word a reader of the JSON would look for.

I'll place the block under its own "nosivost" key, next to "rezultat" and "posmik". Putting it inside the design object would mix the chosen bars' check with the required-area calculation. The two label texts go into "prikaz" so that the printed output and the window agree. The diagram is taken as TTockaMN points with N and M, and I'll keep those names as the JSON keys.

A test should check several things. Before any calculation, "nosivost" should be null. After a normal run it should hold the MRd, the iskoristenost and a non-empty diagram that match the TNosivost values. When ImaMRd or ImaEta is false, those entries should be null. The "ulaz" keys should stay the same as before, and "prikaz" should carry lblMRd and lblNosivost.